The communication thread and channel code now need a monotonic microsecond clock, a way to raise the calling thread's priority, and a last-resort thread stop from the platform layer. The POSIX build has none of these, so it cannot link. It needs versions that behave honestly on Linux.

The POSIX platform services file answers environment lookups, the thread id via gettid, and the log switch. The shared header now declares three more services. The new CommInterfaceThread calls terminateThread when a stop times out, and Channel stamps received frames from monotonicMicroseconds. Without POSIX definitions the Linux build fails at link time.

For the clock I read CLOCK_MONOTONIC with clock_gettime. I combine seconds times a million with nanoseconds divided by a thousand, done in uint64_t so a long uptime cannot overflow a narrower type. This never steps backward the way wall-clock time can. Raising priority needs privileges a library cannot assume on Linux, so that function stays empty, and a comment says why. terminateThread never cancels a thread on POSIX. It returns false, as the header documents, and CommInterfaceThread::stop then detaches the thread. A test should check that successive monotonicMicroseconds readings never decrease, and that terminateThread answers false on POSIX.